The strong search orders captures by static measures alone: the good/bad split, then victim and attacker values. Among captures of the same victim, nothing records which ones actually produced cutoffs earlier in the search. I want captures to learn from past results the way quiet moves already do, behind an option that the full strength level turns on. Searches must also stay reproducible after a new game.

Today TMovePicker::Score gives a capture GoodCapture or BadCapture plus mvvLva. Quiet moves get a learnt score from History, Counter and FollowUp, but captures get nothing learnt. I will add a table indexed by moving piece, to-square and captured type. The victim is read from pos.Board at the to-square. When that square is empty (en passant, or a promotion that captures nothing), I count the victim as a pawn, so every capture has a valid index. Updates go through the existing Age helper, the same way the other tables age. Clear() must zero the new table. Otherwise NewGame would leave learnt state behind, and node counts would no longer repeat between runs.

In ordering, I scale the score down by 32 before adding it to the capture score. That keeps it a tiebreak among captures of equal victims, so it does not override the MVV-LVA and good/bad ordering. The UseCaptureHistory flag gates this and is set from Options.CaptureHistory at the start of Go and ScoreRootMoves. At a cutoff, Negamax rewards the cutting capture and penalises the captures tried before it, kept in a local array of at most 32. A test should check that mates and draws come out the same with the full options, and that two runs after NewGame search the same number of nodes and pick the same moves.